The check that decides whether a frame image can be stretched instead of tiled is slow on large images. For every row it calls a per-pixel lookup on each pixel between the left and right corners. That overhead adds up whenever frame images are prepared. The check should give exactly the same answers as today, just faster. Its comment should also state that it assumes 32-bit pixels.

StretchesLikeRepeats walks every row of the image. It compares each pixel strictly between corners.left() and corners.right() with the pixel at the left corner, calling QImage::pixel for each one. That call does bounds checking and format conversion every time. For rows strictly between top and bottom, it also memcmp's the whole scanline against the top row. Most of the cost is the per-pixel lookups. I'll instead take the row once through constScanLine, treat it as const QRgb*, and run std::find_if over [left+1, right) looking for a value that differs from row[left]. That needs <algorithm>. The memcmp can then reuse the same row pointer, and its bounds, the left >= right / top >= bottom early return, and the result stay the same.

Reading the scanline directly is only correct when the image has 4 bytes per pixel. QImage::pixel converted other formats, so I'll put that precondition in the comment. I still need to check that every caller hands in a 32-bit image, probably ARGB32 or ARGB32_Premultiplied, or converts one first. A test should cover three images: one uniform across the middle, one with a single stray pixel inside a row, and one whose middle row differs from the top row. All three should give the same result as before.